The document list panel tests check listings against a fake catalogue. The test builds that catalogue's tables by hand and lists documents through a throwaway query. As a result, the panel is never exercised against what the program really opens, with its own document query and persistent fields. The panel tests should run against a complete catalogue, created and opened the way the program does it, so they catch mismatches the hand-built tables hide.

Right now the panel test's listRequested handler takes a fresh query from Catalogue->Query() on every listing. It keeps that query in a Dokuquery member, opens the built document list on it, and fills Source from it. The catalogue fixture itself is changing to open in a TDataModule1 of its own, with the tables made by the program's creation code. That catalogue already carries the built-in categories "Alle Dokumente" 0 and "Meine Favoriten" 1. So the two AddCategory calls for those in SetUpTestSuite would now duplicate rows, and they have to go. Only "Rechnungen" and "Briefe" stay added by the test.

Instead of a private query, the handler should use the module's own Dokuquery, through Catalogue->Module().Dokuquery. That is the query the main window actually uses, persistent fields included. The member unique_ptr then has no purpose. I could keep Query() for a quick ad hoc listing, but that is exactly what lets field mismatches slip through. The query tests get the same treatment, with Katquery and Tempquery used where those fit. One edge case: Dokuquery is shared and persistent, so repeated listings reopen the same object. OpenDocumentList probably has to close it before replacing the SQL; I should check that. The tests should still pin down the listing counts and the "Alle Dokumente" count text across repeated listings.